TAncestorIndex keeps a raw copy of the page extension that it only uses once, to build the link form, and it carries a reference-file-name helper that nothing appears to call any more. The class should hold only the state it uses and behave the same.

Today the constructor takes the extension by value, moves it into ext_, and then builds extUrl_ from UrlPart(ext_). After construction, ext_ seems to serve no purpose; extUrl_ is the value the code works with. RefFile builds "vorfahrenP.ext" or "vorfahrenP-N.ext" from a TRef and extUrl_, but it is probably no longer reached from anywhere. I still need to grep the project to confirm that before I delete it. I will drop both. The constructor will take const std::string& and compute extUrl_ directly from the parameter, so the header has to change to match.

With ext_ gone, extUrl_ no longer depends on another member, so initialisation order is not a concern. I will move its declaration up next to places_ and update its comment. If some caller still uses RefFile, the build will fail, and that tells me where the link naming now needs to come from. Output should not change. A test that checks the reference links in a vorfahren page, using an extension that UrlPart transforms, would still pass as it is.